The search window for maintenance deadlines and the flagged deadline lists each work out on their own how to reach the archive of the year open in the deadline window, and each jumps straight to that window to show a picked card. This wiring is copied across several windows and sits outside the setup that list windows already declare. It should be stated in one place, so every deadline window finds the same year's archive and opens picked cards the same way.

Today TfrmTrovaScadenzario overrides archive() to build Scadenze::YearArchive from frmScadenzario->archivePath(). Its setup also carries a DeadlineArchive built on the same lambda, so the year's path is spelled out twice. It also overrides lastKey() to return UltimaChiave, and pick() calls frmScadenzario->loadCard directly when the mode is "Scadenzario". ElencoScadenze does the same, with its flag check in a listed() override. TfrmExpScadenzario passes the same lambda to EsportaScadenze too, and TfrmScadenzario builds its DeadlineArchive on a lambda of its own that calls archivePath(). I'll add one OpenYearArchive() next to frmScadenzario. It returns a DeadlineArchive that asks for the path on each use, so a year opened later is still found. Every deadline window then declares it in its setup instead of overriding archive(). The find key becomes s.findKey pointing at UltimaChiave, and the flag test becomes the setup's listed predicate.

For picking, I keep the "Scadenzario" mode test but call LoadCardByMode instead of touching frmScadenzario. The registry then decides which card window takes the record. The old null check on frmScadenzario is gone from this file, so how LoadCardByMode behaves when no deadline window is open still needs a look. The header loses the archive() and lastKey() overrides, and the test fixture can no longer use Scadenze::YearArchive. Tests should show that the search lists the open year's cards, that the find key persists across openings, and that picking a line loads that card in the deadline window.